The existing test that checks dialogs under the Chinese interface language covers the main window and the options dialog, but not the per-row edit dialog. That dialog can still overflow the screen or clip translated labels on any of its tabs without a test failing. The test should also fit the edit dialog, with a sample audio track loaded, within the available screen area, and confirm that no text is cut on any tab.

Inside the Chinese-language block, the test already shows the main window and the options dialog. It checks each against the available area held in `room` and uses `CutTexts` to gather any truncated text, which goes into the failure message. The edit dialog is missing from this. It has several tabs, and a label that fits on one page says nothing about the others, so a single check of whichever page opens first is not enough. I'll build a `TEditDialog` parented to the main window, with an empty `TRowEdits`, an empty string, and a `TInputTracks` holding one audio track. The track has a long-ish title and language "chi", so the track-related widgets get real text to lay out. The final argument is 3, which I take to be a duration or count; that still needs a look.

To reach the tab pages, the dialog needs a public `Tabs()` accessor returning its `QTabWidget`, so edit_dialog.h has to gain one. I prefer that over having the test search for the first child QTabWidget, because such a lookup breaks without notice if the layout later nests another one. The test shows the dialog, waits for it to be exposed, and checks its size against `room`. It then selects each page in turn, waits briefly so the layout settles, and asserts that `CutTexts` comes back empty. That pins down both the fit of the whole dialog and clipping on every individual tab.